On the imports page, an import whose end uses a different measure from its start (starting at a percentage but shown for a time, or the other way round) is shown with the wrong end entry and unit. Showing or storing it then rewrites the end to the start's measure, so a project opened and saved comes out changed. Mixed imports should keep both kinds, as messages already do.

Today ImportsPage derives the end's popup entry, unit, stored kind and field parsing from the start type. FillEndPopup(bool startByTime) labels the second entry from the start. ShowImport picks the end unit from byTime. StoreSelection and OnEndTypeChosen store kEndTime or kEndPercent from the start's measure. CommitTimeField parses the end field as seconds only when the start is not a percentage. So an import that starts at 30% and ends after 5 seconds is offered "Show for percentage", and storing it silently converts its end. MessagePage already fixed this with an endKind_ member and a FillEndMenu(EndType). Rather than copy its private helper, I'll move the rule into shared functions. EndKindOf gives the end's own kind, or the start's measure when the end is done. FillEndPopup fills a popup. Both pages then use them, and MessagePage drops EndKindOfStart.

The imports page gets an endKind_ member, defaulting to kEndTime, which FillEndMenu sets. ShowImport, StoreSelection and OnEndTypeChosen read endKind_. CommitTimeField checks the end type for the end field. A new start type resets the end kind through EndKindOf with kEndDone. The test should open a project holding both mixed cases, check the popup entry, field and unit, and check that saving writes what was read. It should also type a new end value and confirm the kind is kept.